Flushing the RTF output buffer to a file or the console makes one write call per buffered line. For large documents this is far more calls than needed. When the lines go straight to the file unchanged, consecutive lines should be handed to the line writer together. The bytes that reach the file must stay exactly what line-by-line writing produces today. That includes lines the tidy pass rewrites, a buffer holding a NUL byte, empty lines, lines with embedded newlines, and a final line that has no closing newline.

Today `FlushBuffer` walks `pending` one line at a time. It uses `memchr` to find each newline. A line that holds an in-line form, or whose end `EndMayChange` flags, is copied into `tidied` and run through `RTF_TidyBuffer`. Every other line gets its newline overwritten with a NUL. Either way, each line ends in its own `::WriteLine` call. The output is correct, but a plain document costs one writer call per line. For a file target that is pure overhead, because the writer adds the newline back.

My plan is to keep a pending run of untouched lines as offsets into the buffer. When a tidied line comes up, I flush the run first so the order stays the same, then write the tidied copy. At the end of the loop I flush whatever run remains, but only if no write has failed. To write a run, I put a NUL at the run's end and make one call. The writer then ends the run with the last newline, while the interior newlines pass through as they are. Copying runs into a separate string would also work, but it adds copies that the in-place approach avoids.

Joining only fits some targets, so I limit it three ways:
- When the document keeps lines one by one in an `outputList`, a joined text would become a single entry, so I don't join there.
- When a `writtenLineForm` changes each line, joining would change what the form sees, so I don't join there either.
- A NUL byte currently ends the line it sits in. In a joined text it would cut off the following lines too. So I check the whole buffer with `strnlen` and switch joining off if it finds one.

A run that reaches the unended last line writes its NUL at `buffer[length]`. I still need to confirm that `TextString` always reserves that byte.

The test builds the same lines twice. The first pass writes into an `outputList` to get the reference text. The second writes into a real file, which I read back as bytes. The two must match, both with and without an unended last line. The cases should cover tidy forms and trailing spaces, empty lines, an embedded NUL, and embedded newlines.